Two startup failures give the user the wrong explanation. If the TEMP environment variable points at a folder that does not exist, the program behaves as if another copy were already running, so the user looks for the wrong cause. If the data folder given with /path: lies under a folder that does not exist, the message hints at access permissions instead of naming the missing folder. Each case should get a clear message that names the folder and says it is missing. In the TEMP case the program should then end.

At startup the program checks that only one copy is running. The single-instance check probably keeps something in the TEMP folder. When that folder is missing, the check most likely fails the same way it does when another copy holds the lock, so the user is told a copy is already running. The data folder from /path: has a similar problem. When the folder cannot be set up because a parent folder is missing, the message seems to treat it as a permission problem. I still need to find where those messages are built.

The fix is to check for the real cause before falling back to the generic reading. For TEMP, I confirm the folder exists before the single-instance check runs. If it is missing, I report "Der Ordner für temporäre Dateien '…' (Umgebungsvariable TEMP) ist nicht vorhanden." and end with the usual "Das Programm wird beendet." text. For the data folder, the failure text should say "weil der Ordner '…' nicht vorhanden ist" and leave out any mention of Zugriffsberechtigungen. I name the folder exactly as it was given, so the user sees what they typed. I could instead word the single-instance message more vaguely, but then a missing TEMP folder would still look like a running copy, which is the actual complaint.

Once the data folder is actually set up or checked, the existing date test in Datumspruefung has a side effect. It reuses one folder across all cases, and a later date on a folder set up earlier counts as a year change, so later cases would trip that logic. Each case therefore gets its own folder through unterordner with a counter, and a comment says why. I should check whether unterordner already exists in the fixture or still needs adding.

The new tests pin down two things. The TEMP test releases the instance lock with einzelinstanz::freigeben first, so any leftover lock cannot mask the result. It then checks that the program ends with exactly one protocol entry and compares the full text. The data-folder test checks that the message names the missing path ending in /Ablage and that it does not mention Zugriffsberechtigungen.